When a CA file is configured for the agent's HTTPS transport, the server should be trusted only if that file vouches for it. Today, though, a server whose certificate was signed by any CA in the system's trust folder is still accepted, even with a CA file set. That makes the setting weaker than it claims to be. Operators who pin a private CA expect other CAs to be refused. The wanted behaviour: with a CA file, that file alone decides trust; with none, the system store decides as before. The header documentation should say so.

Right now CurlTransport::InvokeHttp turns on peer and host verification. When tls.ca_file is non-empty it sets CURLOPT_CAINFO to that file, and it never touches CURLOPT_CAPATH. libcurl keeps its built-in CA folder as the CA path, probably /etc/ssl/certs on these systems. So OpenSSL looks in both the named file and the folder, and any CA in the folder can vouch for the server. The header comment describes the file as replacing the system store, but the code does not make it so.

The fix belongs inside the existing branch. When ca_file is set, I also clear CURLOPT_CAPATH by passing nullptr. When ca_file is empty, nothing changes and libcurl's defaults, the system store, still apply. Another approach would be to point CAPATH at an empty directory, but that needs a directory to exist and is indirect. Clearing the option says exactly what is meant. I'll add a comment explaining why it is cleared, and update the header's description of tls.ca_file: the file alone, no CA folder, no system store; the system store only when the setting is empty.

The test has to prove the folder is ignored, so a CA must actually be placed in the system trust folder. I'll write a small RAII helper. It reads the test's other CA, computes X509_subject_name_hash, and copies the file to /etc/ssl/certs/<hash>.<n>, trying the first free suffix below 10 so it never overwrites an existing entry. It removes that file in its destructor. This needs root, so the test skips when geteuid is not 0, and it also skips if the copy fails. The certificate fixture needs to write out the other CA's certificate, which means a new otherCaCert member next to caCert. The test file also needs the OpenSSL pem and x509 headers.

The test starts a server using otherServer, which the other CA signed. First it configures mutual TLS with ca_file pointing at the test CA, and expects TLS_FAILURE and no recorded request. Then it clears ca_file and expects OK and one record, which shows the folder entry is really consulted when no file is set. Without that second case the first one could pass by accident.